The software rendering back end and the panel text generator look up fonts through fontconfig at run time. What gets drawn therefore depends on which fonts the host happens to have installed and on how fontconfig is set up there. If Liberation Sans or a symbol face is missing, text renders in some other face or does not render at all. Text should look the same on every machine. The faces should ship inside the binaries, and fontconfig should no longer be a dependency.

Today FontCache::font builds a fontconfig pattern from the family, weight and slant and asks FcFontMatch for a file. It then loads that file with FT_New_Face and caches each face by path and index. TextRenderer does the same thing through a private FcConfig, asking for "Liberation Sans:style=Regular" and "Liberation Sans:style=Bold". The font table only ever asks for "Arial" and "Symbol", so the matching is mostly indirection. That indirection is also where the host dependence comes from.

I'll embed the faces and open them with FT_New_Memory_Face. They are Liberation Sans Regular and Bold, plus DejaVu Sans Book for "Symbol". Each face gets an enum value, which lets faces_ become a fixed slot array indexed by that value instead of a path-keyed list. The mapping is simple: "Symbol" gets its own face, and every other family, unknown ones included, gets Sans or SansBold depending on the bold flag. Because faces_ now holds empty slots, facesLoaded has to count only the non-null entries and the destructor has to skip null faces. Symbol has no bold cut, so a bold Symbol request has to be emboldened synthetically. No italic face is embedded, so italic requests have to be slanted. The comments on emboldened and slanted in SizedFont should stop speaking of a face found, and the TextRenderer and FontCache header comments should stop mentioning fontconfig. The FcInit call and the FcConfig member go away too.

The test should pin down that each face's FreeType stream base is the embedded byte pointer, which proves the face was not read from a file. It should also check the family and style names, plus the emboldened and slanted flags, across several descriptions. Those are regular and bold Arial, bold italic Arial, Symbol plain and bold, and an unknown family such as Helvetica falling back to Sans.